The page reader evaluates @media conditions and @supports conditions with two separate copies of the same grammar: "not" before one parenthesised condition, or parenthesised conditions joined by "and" or by "or" but never both. Keeping two copies means a fix to one can silently miss the other, and the rule against mixing "and" with "or" is not pinned by any test. The grammar should live in one place and serve both at-rules. Behaviour must not change, and a test should show that a mixed condition is invalid in both.

Right now MediaCondition and SupportsCondition walk their values the same way. Each filters to the meaningful parts and treats a leading "not" as needing exactly two parts. Otherwise each reads a first parenthesised condition, then loops over joiner and operand pairs, remembering the first joiner and returning nothing when a later one differs. Then it folds the results with && or ||. The only real differences are which in-parens reader they call, MediaInParens or SupportsInParens, and that MediaCondition takes an allowOr flag. MediaQuery passes false for that flag when the condition follows a media type, because "or" is not allowed there.

So I want one Condition function. It takes the values, a pointer to the in-parens reader and allowOr. MediaInParens and SupportsInParens each pass themselves back into Condition for a nested parenthesised block, which keeps the mutual recursion. I considered a template parameter or a std::function. A plain function pointer type, InParens, is enough: both readers are free functions with the same signature, and nothing needs to capture state. SupportsConditionHolds and the @supports path always pass allowOr as true, which matches the old SupportsCondition, since that one never restricted "or".

Ordering matters once the two copies collapse into one. Condition now has to be declared before both readers, so it goes first. MediaInParens moves below it, and the old forward declarations of MediaCondition and SupportsInParens disappear. Condition only calls through the pointer, so it does not need to see either reader's declaration. MediaInParens keeps its behaviour. It tries a nested condition first, then a media feature, and otherwise counts a parenthesised block or a function as <general-enclosed> that evaluates to false. Anything else gives nothing. SupportsInParens keeps its declaration and selector() handling and only changes which condition function it calls.

The edge cases are the ones the grammar already has, and I need to keep them exactly as they are. A "not" with anything other than exactly one operand is invalid. A trailing joiner with no operand is invalid. A joiner that is not an identifier is invalid. "and" and "or" must not appear in the same condition. With allowOr false, "or" is rejected. Every call site that used MediaCondition passes MediaInParens and the same allowOr it passed before. This includes both places in MediaQuery: the bare-condition branch with true and the after-type branch with false.

The mixing rule is easy to lose in a refactor because a left-to-right fold still gives a plausible answer. So the test should use conditions where that fold would give true. In "(min-width: 1px) and (max-width: 1px) or (min-width: 1px)", (true and false) or true is true. In "(color: red) and (color: nonsense) or (color: blue)", the fold also comes out true. If either were accepted, a red rule would apply. I'll also include "screen and (min-width: 1px) or (max-width: 1px)" to cover the allowOr=false path after a media type.

The new cascade test row therefore puts all three rules after a plain body background of #000002 and expects that background to survive. Every invalid media query must count as "not all", and the @supports block must not apply. This runs alongside the existing @supports and @media rows, which should keep passing unchanged and confirm that nothing else shifted.